Text parts in our mail folders that are not labelled ISO-2022-KR still get converted to EUC-KR whenever a designator turns up in them, yet their labels stay as they were. So readers then see EUC-KR under a wrong or missing charset. Several related cases also come out wrong:
- HTML parts keep `<meta>` charsets naming ISO-2022-KR.
- 7bit labels sit over 8-bit text.
- A converted line can turn into an mbox "From " line.
- Over-long headers have their bodies altered blindly.
- "binary" parts and RFC 2231 file names are not handled.

Every converted part should end up correctly labelled, and the folder should stay intact.

Today, in `FinishHeader`, a plain text part (no encoding, 7bit or 8bit) goes straight to `DECODED` whether or not its label names ISO-2022-KR. The decoder starts from the designator flag the header leaves, so an unlabelled body that contains "ESC $ ) C" is converted to EUC-KR while its Content-Type still says us-ascii, or is absent. The header has already been written by then, so it cannot be fixed after the fact. The root cause is that the label decision happens before the body has been seen.

My fix is to hold such a part in a new `PENDING` state, header and body together. `Look` scans only the bytes added since the last look, plus `DESIGNATOR_SIZE - 1` bytes of overlap so a designator split across appends is still found. It watches for a designator, or for SO/SI once the header or folder has already given one. Whichever comes first settles it: a change, or 64 KiB held, which is about one folder read.

When it settles with a change, `LabelAsEucKr` rewrites the labels:
- A Content-Type is added where there is none, with MIME-Version when the part is a mail rather than a multipart part.
- A mail after a "From " line gets no added field, because some readers treat those lines as text.

An alternative would be to buffer the whole part, but that is unbounded. Past 64 KiB I settle with no change, accepting a late designator.

HTML needs more than the MIME label, because browsers take the charset from `<meta>` tags in the first `HTML_PRESCAN` bytes. For decoded HTML, I hold that head in the frame and run `RelabelHtmlMeta` over it before putting it out. It is flushed early when:
- the frame closes;
- a "From " line comes, since the decoder's state must be its own before the quoting decision.

For base64 or quoted-printable HTML, `DecodeInPlace` gets an `always` flag so the body is re-encoded even without a designator. `PutRecoded` takes the renamed head in place of the first bytes of the content. `DecodeInPlace` also needs to treat a bare SO or SI as something to recode.

Several related faults get fixed alongside:
- "binary" counts as plain text (RFC 2045 6.2).
- A 7bit label on text that is now 8-bit becomes 8bit.
- Text labelled ISO-2022-KR is read so from its first byte, as iconv does, rather than waiting for a designator.
- RFC 2231 extended values in ISO-2022-KR are rewritten through `RelabelExtendedValues`.
- An over-long header no longer falls into decoding: its labels are unknown, so the entity becomes `KEPT` and `m_headerTooLong` records it.
- `m_tooDeep` notes nesting past `MAX_NESTING`.
- `CBody::Append` returns early on empty input.

Mbox integrity needs care. A line that only decodes to "From " (designators and shifts in front) would start a mail for a reader. In `Run`, for `DECODED` frames I insert ">" after the prefix `FromLinePrefix` reports. For `PENDING` I settle as changed first, so the quoting applies. In `StartLine`, a line after a designator-only line already written as ">From " is not taken as a new mail. `BodyLines` picks `APART_MAIL_LINES` or `APART_ONE_MAIL_LINES` depending on `m_opensMails`. The base64 fallback after a "From " line uses mail lines too. `PENDING` frames also have to settle unchanged in `CloseTop` and `OpenMailAfterFromLine`, and `TakesLines` must accept them.

Tests should pin down:
- An unlabelled text/plain part with a designator gets charset EUC-KR and, as a top-level mail, MIME-Version and Content-Type.
- A part with no designator stays byte-identical.
- A designator split across reads is still caught.
- A designator past 64 KiB leaves labels alone.
- HTML `<meta charset>` is renamed in both plain and base64 bodies.
- A line "ESC$)CFrom x" is quoted.
- 7bit becomes 8bit.
- An over-long header's part passes through unchanged.